The album application's UI code is disorganised at the namespace level. Its own classes, such as the upload page and the remote-settings dialog, sit in the global namespace. The UI helpers they call (guarded slot wrappers, message boxes, file dialogs, timestamp text) are reached through a namespace named for the platform, not for the user interface. We want the application's widgets grouped under their own namespace and the UI helpers grouped under a UI-named namespace. Call sites should read consistently, and the other layers (document, publish, render, generate) should stay cleanly separated from the app code.

This file implements UploadPage. Its methods are defined at global scope. It leans on a set of helpers qualified as platform::: guarded wraps slot lambdas, nowText stamps the upload settings and error-log lines, and showWarning and showException surface job messages. It also uses publish types such as UploadJob, UploadReport and its Outcome enum, fully qualified, plus free functions like LogMessage and AppendErrorLog. Which namespace those two functions live in still needs a look. The helpers are being regrouped under a ui namespace, so every platform:: reference here has to become ui::. Without that the file would no longer compile.

I'm making two coordinated moves. First, the definitions of UploadPage's members go inside namespace albumui, closed at the end of the file. That presumably matches a header where the class declaration is wrapped the same way, and that header needs checking. Second, I add using-directives for document, publish and ui at the top. That way unqualified names that now resolve from those namespaces, probably ProgramValues and the logging helpers, keep resolving once the app code stops living globally. The FTP dialog gets the same treatment with the same three directives. The benchmark-style file with the anonymous namespace gets document, generate, publish and render.

I could rely entirely on the using-directives and drop the qualifiers. I still keep explicit ui:: at each call site. guarded, nowText and showWarning are generic enough names that spelling out the namespace makes clear which layer a call belongs to, and it protects against future ambiguity. The publish:: qualifiers on UploadJob and UploadReport stay as they are; they are harmless and readable.

There are a few edge cases. The global pointer frmFTP in the dialog file moves into albumui, so any code referring to it from outside must qualify it or pull the namespace in. The same goes for anything naming UploadPage, including signal connections elsewhere, such as uploadFinished. Free functions defined in this file would also change linkage names, but I only define members here. The using-directives sit at file scope in .cpp files, not headers, so they don't leak. The QThread::create lambda and the guarded wrappers capture exactly what they did before; only name lookup changes.

Verification is mostly compilation and linking across every file that touches these classes. I should also check that no ambiguous-name errors appear from the combined directives. Behaviour should be identical. A test worth keeping would drive UploadPage through a failing UploadReport and confirm the exception path still shows the message. It should also confirm that a button click whose handler throws is still caught by the guarded wrapper rather than escaping the event loop.